When a user saves over an existing file, the "replace it?" question comes from the native file dialog. It bypasses the app's own message boxes, so it looks different from every other question, and it never reaches the dialog log that black-box tests read. The overwrite confirmation should appear as an ordinary app message box that passes through the same logging path, and declining it should return the user to the save dialog.

Right now QtDialogs::SaveFileName passes !confirmOverwrite straight into the QFileDialog::DontConfirmOverwrite option, so Qt asks the overwrite question itself. In main, the LoggingDialogs wrapper sits around QtDialogs, and it sees only the SaveFileName call as a whole. Qt's internal question goes unlogged, and tests can't answer or observe it. I'll set DontConfirmOverwrite to true always and ask the question myself. I'll loop on exec(): if the user cancels or selects nothing, return an empty string. If confirmOverwrite is off or the file doesn't exist (checked with QFileInfo::exists), return the path. Otherwise call MessageBox with a Confirmation type, Yes/No buttons, and text built from FileNamePartOf(chosen), which probably needs the LongPaths header. On mrYes, return the path; otherwise call selectFile(chosen) and reopen the dialog.

Calling this->MessageBox would skip the logger too, so QtDialogs needs a way to reach the wrapper. I'll add a followUp_ pointer that defaults to this, plus a setter, and have main call shown.setFollowUpDialogs(&dialogs). Other places that build QtDialogs probably need the same wiring. A test should check three things: saving over an existing file logs the confirmation; answering No reopens the dialog instead of returning; and with confirmOverwrite false, or for a new file, no question is asked.